A non-administrator can ask the daemon to change the server address as often as it likes, and every refusal writes its own log line with no limit, so one account can flood the daemon's log. Those refusals should be logged as errors and held to the asking account's line budget, like other per-account IPC logging. Also, when a new address cannot be saved, it should not quietly take effect for this session only: the request should fail with the reason and the old address should stay.

Today cmdSetBackendUrl refuses a non-administrator with a plain log() call, so each refused request adds an unbounded, non-error line. The IPC layer probably already keeps a per-uid line budget (the new test expects a " more IPC log lines for uid 65534" summary), but the core has no way to reach it. I will thread a callback for the account's log from the IpcServer Dispatch type, through DaemonCore::dispatch, into cmdSetBackendUrl. When the callback is empty, lines fall back to logError, so other callers keep working without passing one. I prefer this to a second rate limiter inside the core, which would duplicate the server's window and count separately, and to simply dropping the line, which would hide real refusals. Refusals now use the error level, so the privileges test has to expect "ERROR" in the line.

The same path should carry the persistence failure. BackendClient::setBaseUrl is changing to throw std::system_error when the address cannot be written, instead of logging and keeping the new address for the session. So I catch it, send e.what() to the account log, and reply fail with that text. A null result still means an invalid address, and the follow-up heartbeat starts only when an address is adopted. The tests should cover two things. Sixty refused requests must produce at least one and at most 10 refusal lines, fewer lines in total than requests, and the held-back count once the window ends. An unwritable data directory must throw, leave the old URL in effect and log nothing itself.